Today a preview load reads the beginning of a file at open, but the rest of the file is not read until the text's thread calls begin. The drive sits idle while the text's thread sets out the beginning, and the beginning is also copied once more into the text's memory. Reading should go on at once, straight from open, into memory where the bytes stay, so that long files show up sooner. It must still work when a piece has already been read, or reading has failed, before begin is called.

At present open reads the beginning into a separate FilePiece buffer. Later, begin asks the text for room through roomAfter, memcpys the beginning into it, appends it with appendWritten and sets written from the text's size. Only after that can the reads run on, probably started from begin. The gap between open and begin is idle drive time, and the beginning crosses memory twice. The room can only come from the text, which has to be empty first, so nothing can be read ahead of it.

I want the memory to exist before any text does. PreviewText gets a static roomFor that reserves 2 * (rawBytes + 1), which covers a lone line break per byte plus a waiting CR. A useRoom lets an empty text adopt that memory. open reads the beginning directly into the room and sets written to the raw count plus what countBreaks adds. With the lock held, it then starts the reads. There is no PreviewLoad method to use at that point, so restartReads becomes static on the shared state. Reads need something to call before begin has handed over wake, so a static wakeOf builds that callback from the shared state. begin must then call wake itself if a piece was read, or the reading failed, before it ran. The header now keeps room_, firstSize_ and whole_ in place of first_.

When open reads the whole file, it closes the file and drops the shared room, and the load alone holds it until begin. A load destroyed without begin must still let running reads finish against memory they hold. Tests should cover a whole-file open, a read that ends or fails before begin (wake still fires), and text content that matches the file exactly, CR/LF breaks included.